A dry run of sharing imported frames, with a file URL given as the share URL, should write the form bodies that would be sent and leave every frame waiting for a real server. The command should then finish on its own, exit successfully, and say plainly that it was a dry run: how many frames it wrote and to which local file, plus the queue counts.

RunShareImported waits on the event loop while uploader.idle() is false, and it returns Success only when counts().waiting is zero. Once the dry run leaves the queue as it stands, both checks go wrong. Frames still wait, so idle() never turns true and the command sits until a stop signal. Even if it got past that, waiting stays nonzero and it would report SomeLeft. SharingSummary also prints the file URL as though it were a server. I want the loop to wait on what drained() last said instead, which the uploader can expose as caughtUp(). That works for both kinds of run: in a real run every frame has been answered, and in a dry run every frame has been written. I read caughtUp before stop(5000), because stopping may change the state.

For the exit code, a dry run counts as done when it caught up, and a real run still needs zero waiting. In both cases error() must be empty. The summary of a dry run gives written() and the local path from QUrl::toLocalFile, followed by the counts. FinishSharing, the other caller, needs the same switch from idle() to caughtUp(). A test should check the exact lines written to the file, that no request reaches the server, that waiting stays at 2, and that a real run afterwards sends both frames.